When an option is given text that is not a number, for example "--threads many" or an empty "--save-every", the program does not report it in the clear, option-naming way it reports a number out of range. Bad text should get the same "Option … takes a number from … to …" message, so users know which option to fix.

Today `Number` turns the text into an integer with `runframe::ConvertInteger` and only then checks it against `low` and `high`. The range check names the option, but text that is not a number never reaches it. What `ConvertInteger` does with such text still needs a look. It probably stops with its own generic message, or returns some value that then gets judged as a number. The old test only checked that "--threads many" exits non-zero and never looked at the message.

I'd rather not check the digits myself inside `Number`. A parse that can say "no number", such as `runframe::ParseInteger` returning an optional, lets a single condition cover both bad text and out-of-range values, with one `FatalStop` message. Edge cases are an empty string and the numerator in "--shard x/2". I need to confirm that shard parsing goes through `Number` so it reports "Option --shard takes a number from 1 to 2". Tests should pin down those exact messages, an exit code of 1, and that no file is created before the options are rejected.